The captions beside the title box and the A and B group description boxes, and the footer of a printed results page (title, both group descriptions, data file name), should come from the shared text set. That way every program on the two-sample workbench shows and prints the same wording.

The shared texts already hold the other fixed wording: the print captions printFileNameCaption and printDateTimeCaption, the notCalculated message, and the list headers. The captions for the title and description boxes, and the lines that close a printed page, probably still sit as literals where each screen or printout is built. The workbench is also moving from optional callbacks in WorkbenchParams to calling the program directly. So more drawing and printing probably ends up in shared code, and that code needs these strings in one place. I keep them as constants next to the existing captions, not as WorkbenchParams fields. Fields suit wording that differs per program, like testTitle or dataFolder, and this wording does not.

The spacing is part of the layout. "表   題" uses three spaces to line up with the longer group captions, and the printed captions end in a full-width colon with spaces around it. The file-name line wraps the base name between "[ File Name : " and ".csv ]", which assumes a .csv data file. Every place that builds these captions or footers still needs a look, so each one reads the shared constants. A test should pin the exact printed footer text for a sample title, two descriptions and a base name, including the spacing.